Right after the solitaire table window is created, before any deal, nothing checks how each set of card controls starts out. The pile cards should be hidden, disabled and set to drag automatically. The card backs, the king-move targets, the suit piles and the end control should be visible, enabled and set to manual drag. A later change could break this starting state without anyone noticing, so it needs a test.

The creation tests in this file already check stacking order and empty pile suits on a fresh frmSolitaire. They never ask whether each control is visible, answers the mouse, or drags on its own. That starting state matters. A stray visible or enabled imgPile could take clicks before the deal. A back or suit pile left on automatic drag would start a drag the game does not manage. Other work on the surface, such as view-edge hit testing and outline repaints on press, also relies on these flags being right.

I'll write one table-driven test and not several small ones. Each row holds a label, a reference to the control, the expected Visible(), the expected Enabled() and the expected DragMode. The loop tags every failure with the row's label. To keep it short I sample the ends of each array, imgPile and imgBack at 0 and 51, plus imgKingMove 6, imgSuitPile 3 and the single imgEnd. I am assuming the indices in between behave the same, which is probably true but not checked. The test only reads state, so the form itself stays as it is.